The serial stream's documentation says writes finish "within a bounded time, else tErrIO". That lumps a line that never drains together with a hung-up port, and it says nothing about a link stop. Callers need to know the actual limit and which error each case gives, so they can tell a stalled line from a dead port.

The header comment for the serial stream (next to tStream_CreateFileOutput) promises only that a write sends the whole buffer "within a bounded time, else tErrIO". The write path now separates three outcomes. A line that does not drain within one second is reported as tErrTimeout. A port whose peer has hung up is tErrIO. A stop of the link ends a write that is waiting at once, with tErrCancel. The comment has to name the one-second limit and all three codes, because callers branch on them. A caller that only sees tErrIO would treat a slow line as a dead port. I am only fixing the comment. The read and destroy wording stays as it is.

The one-second figure is the production wait. The tests call gv::SetLinkTimeDivisor to shorten waits, and some fixtures now put it back to 1 so that late replies on a busy or sanitized machine do not fail spuriously. I should check that the write timeout also follows the divisor, and that the comment's "one second" holds only at production timing. Tests should pin down each case: tErrTimeout for a stalled line, tErrIO for a hangup, and tErrCancel that arrives promptly after a stop.